The CLI identify command decides that a KV518 has answered by checking whether the reply merely contains the text "518". That is loose, and the check is not shared with the rest of the meter protocol code. Identify should use the protocol's own rule for recognising an identify reply, so every caller recognises the meter the same way.

Right now runIdentify sends the identify request and reads the reply with ReadWaiting, capped at Meter::ReplyReadCap. It then closes the port and looks for "518" anywhere in the bytes. Any reply that happens to carry those three characters counts as a meter, and the rule sits inside the command instead of beside the other message definitions in MeterMessages. I'll ask Meter::isIdentifyReply instead. The NotFound error text and the success line stay as they are. I'm not tightening the substring check inside the command itself, because the connection monitor and the simulator's model probably need the same rule too. They still need a look.

The include paths also move to core/link and core/app, to follow the new source layout that the other files are adopting. A test should pin down that a proper identify reply is accepted. It should also check that a reply with only a stray "518" is rejected, which depends on how isIdentifyReply defines the reply shape.